The benchmark and the tests change floors by calling straight into the main window's floor switcher and its chooseFloor method. That reaches past what a user can do, and it ties these drivers to the switcher's internals. They should change floors the way a person does, by clicking the on-screen floor buttons. That way the benchmark and tests exercise the real interface and stay valid if the switcher's internals change.

Right now the benchmark's stroke loop does a copy-then-paste onto another floor every eleventh stroke, and a plain floor change every seventh stroke that is not also an eleventh. Both cycle m_floor through 1 to 3 and then call m_shown.window().floorSwitcher().chooseFloor(m_floor). Several tests do the same with window.floorSwitcher().chooseFloor(n). That is the only reason they include FloorSwitcher.h. I want them to find the floor button by object name and index with the named<> helper from Named.h, then call click() on it. That is the route a real user takes, and it drops the dependency on the switcher's accessor. I prefer clicking the widget over emitting a signal by hand. A click also runs whatever handling is wired to the button, which is what the benchmark should be timing. I still need to confirm the buttons are named "showFloorButton" and indexed from 1 to match the floor numbers.

The benchmark also has to include QPushButton and Named.h. The named<ToolPanel> lookup should search from m_shown.window() as well, so both lookups start at the main window. The other test files need the same replacement, and some of them need the QPushButton include. The tests should still pin down that clicking a floor button makes that floor current. For example, a paste after choosing floor 2 should land on floor 2, and pen widths should stay per floor after switching away.